When add_trail_particle gets a coordinate that is not a finite number, such as 0/0, it currently reports an "out of range" style error, the same as a bad index. A non-finite number is a misuse of the arguments and should produce the function's usage message instead, so script authors can tell the two failures apart.

The test for add_trail_particle already checks that a bad emitter index gives "Emitter index out of range" and a bad player index gives "player index out of range". For a NaN coordinate it only checks for the loose substring "out of range". That passes no matter which range message comes back, so it says nothing about how non-finite numbers are meant to be handled. Elsewhere in the API, non-finite inputs are being treated as invalid arguments: read_vector now ignores a point with a NaN or infinite coordinate, and set_fov skips a non-finite value. For add_trail_particle the wanted result is the error text that starts with "Usage: add_trail_particle".

I am tightening the NaN case to expect that usage prefix and adding a comment that states the rule. The argument-checking code for add_trail_particle probably needs to reject non-finite coordinates with the usage error, and I still need to look at that code to confirm it does. The index checks should keep their own messages, and the existing cases already pin those down. An infinite coordinate would be worth a case of its own, but 0/0 alone covers the rule as it stands.